The code base mixes brace styles and has lines that run past the width the rest of the project follows. In the path manager, a loop in ParseColor still puts its opening brace on its own line, and the ButtonZoomSize read in ReadUIStyle is one overlong line. Bring both in line with the shared formatting so diffs stay quiet and reviews stay focused on behaviour.

The project is moving to one style: opening braces for loops and conditionals sit on the same line as the statement, and a line that is too long breaks after the assignment. This should be a pure reformat. In CPathManager::ReadUIStyle, the m_nButtonZoomSize assignment from GetPrivateProfileInt (section CONFIG, key ButtonZoomSize, default 1) is too long. I break it after the equals sign rather than between the arguments, because the right-hand side fits on one continuation line. In ParseColor, the while loop bounded by index < 3 and pos <= value.size() gets its brace pulled up onto the condition line.

Nothing about behaviour changes. The arguments, the cast and the loop condition stay exactly as they are, so there is no edge case to guard. The same treatment is going across the other sources in the project, so this file just needs to match. No new test is needed. Existing tests for colour parsing and UI style loading should pass unchanged, and the build should produce the same code.